The processor's parameter tree and patch state are being made private behind accessors, and the processor is moving into the `ostra` namespace. This mod page test still reaches into the public `parameters` member and names the processor unqualified, so it no longer compiles. It needs to build and pass again against the new interface.

This test checks that the destination combo box shows "-" at index 0. It then checks that each later index up to 91 shows the parameter's 40-character name rather than its raw id. It looks each parameter up through `processor->parameters.getParameter`. Once the processor keeps its state behind `getParameterState()` and sits inside `ostra`, that member access breaks. Types the file names without a qualifier also probably stop resolving, because only `ostra::ui` is pulled in now.

The fix is to add `using namespace ostra` next to the existing `ostra::ui` one, as the other test helpers do. The lookup then goes through `getParameterState().getParameter`. I won't wrap this in a test-only friend or a fixture helper, because the shared accessor keeps every suite on one interface. The assertions stay as they are: the null check, the match with `getName (40)`, and the rule that no item text equals its id. This is a pure interface migration. If the parameter state holds the same tree as before, the test should pass unchanged, and that parity is what it still pins down.